The zoom box redraws the waveform on every keystroke. While someone types "250", the view jumps through 2 and 25 first. Emptying the box to retype pops up a "not an integer" message. A refused entry stays in the box, so the next command hits the same error again. Very large zooms are accepted even though one screen of them no longer fits the scroll bar's 32-bit positions. A bad zoom text can also get in the way of opening a file.

Wanted behaviour:
- Typed text counts once, when the edit ends.
- A list choice or wheel step counts at once.
- A refused entry puts the zoom in force back in the box, with a message saying why (including "too large").
- Opening a file is never blocked by the zoom text.

Right now `currentTextChanged` on `ComboBox1` goes straight to `ComboBox1Change`, so every character typed is a new zoom. `ZoomFromBox` reads `currentText()` through `ParseWholeNumber`. It refuses text that is not a whole number or is above the 32-bit maximum with the not-integer message, and refuses values below 1 with its own message. It has no tighter upper bound. `DrawLineAtLinePos` and `TimeLineDrow` also read `currentText()` directly, so the ruler and cursor line follow half-typed text. After a refusal the bad text stays in the box. The open path probably goes through the same check, so a leftover bad zoom can show up as a message in the middle of an open.

The root cause is that "the text changed" and "the user means this zoom" are treated as the same event. I want to keep a taken text, `takenZoomText_`. That is the only text the handler, `ZoomFromBox`, the ruler and the cursor line go by. Text becomes taken in one of two ways:
- At once, when the change comes from the program: a list choice, a wheel step or `setText`.
- When the edit ends, for typed text: on Enter or focus loss through the line edit's `editingFinished`, or through `activated`.

The line edit's `isModified()` tells the two apart, since typing sets it and `setText` clears it. I considered a validator instead. It would still fire on every keystroke and cannot catch "empty while retyping", and the combo box has no keyboard-tracking switch like a spin box does.

The reading itself moves into `view::ReadZoomText`. It returns either a zoom or a reason for refusal: not an integer, below one, or too large. The new ceiling is `kMaxZoom`, the 32-bit maximum divided by `kLaneWidth`, so that one screen, and the 100- and 760-column scroll steps, stay exact. A digit string past the 64-bit range fails `ParseWholeNumber`. I still want it reported as below one or too large by its sign, not as "not an integer", so a regex on optional sign plus digits sorts those cases out.

There are some edge cases:
- Opening the box's own list pulls focus off the line edit and fires `editingFinished` without ending anything. `ZoomEditEnded` has to ignore that while `view()->isVisible()`.
- On refusal the box must show the zoom in force before the message box takes focus. Otherwise that focus change ends the edit again and retakes the bad text. `ShowZoomText` does this under a `QSignalBlocker` and marks the shown text as taken.
- I also keep `lastZoom_`, updated whenever a valid text is taken. An open then uses `ZoomForOpen`: the box's zoom if it is valid, else `lastZoom_`, shown again in the box, with no message.

Other places need to change with this:
- `ConnectHandlers` seeds `takenZoomText_` from the initial text and wires `currentTextChanged`, `activated` and `editingFinished` to the new slots.
- `Open1Click` and `OpenWaveFile` call `ZoomEditEnded()` after the busy check and closing the device, so a zoom typed and not yet taken counts before the dialog.
- The open path calls `ZoomForOpen` instead of refusing.
- A `kZoomTooLarge` window message is needed, formatted with `kMaxZoom`.
- The header comment on `ComboBox1Change` should say when text is taken.

Tests should cover `ReadZoomText` for these inputs:
- "1", with and without surrounding blanks: a zoom.
- `kMaxZoom`: a zoom; `kMaxZoom`+1: too large.
- "0" and "-5": below one.
- Letters and the empty string: not an integer.
- 64-bit overflow with "+" or no sign: too large; with "-": below one.

In the window they should check that:
- Typing several characters runs `ComboBox1Change` once, on Enter or focus loss.
- A list choice runs it at once.
- A refusal leaves the previous zoom's text in the box.
- An open with a bad zoom text proceeds at the last zoom and shows no zoom message.